Redrawing the later rounds of a contest (after late entries or withdrawals) only offers the greedy search. The balanced draw, which spreads meetings between pilots more evenly, cannot be used for a redraw: the command line rejects `--balanced` as not part of this build, and the window has no balanced variant. I want a balanced redraw that keeps the flown rounds exactly as they were, counts their meetings when spreading the new rounds, still respects the frequency rules, leaves withdrawn pilots out, is reproducible for a given seed, and reports the seed in its completion message.

Today `ContestRedraw::redraw` builds the next contest by keeping rounds before `request.fromRound` and drawing the rest with the greedy search. `RedrawRequest` already carries a `balanced` flag and a seed, but nothing in the redraw acts on them. The command line refuses `--balanced` outright, and the completion message reports the rounds, the pilots added and withdrawn, and the largest number of iterations. So the plumbing for a balanced redraw exists only as a placeholder.

Rather than write a second drawing path from scratch, I let the greedy redraw run first. When `request.balanced` is set and the outcome is `Completed`, I hand `next` to a helper that improves it with `BalancedDraw::run`. The greedy result is a valid starting layout: every current pilot is placed once per round and the frequency rules hold. The balanced draw then only has to move pilots between heats. Setting `fixedRounds` to `fromRound - 1` makes it count the meetings of the kept rounds without touching them. I call the helper before the block that restores the kept rounds when `countKeptRounds` is false. That way the "without history" comparison probably balances against whatever the greedy pass left in those rounds, rather than against the flown draw. I want to confirm that `matrix` in `redraw` refers to `next.drawn.matrix` and that the kept rounds really are blank at that point in that mode.

The awkward part is withdrawn pilots. They keep their record positions so the kept rounds still read right, but the balanced draw should only know the current pilots. I build a two-way mapping from `next.withdrawn`: record position to compact index (or -1 when withdrawn), and compact index back to record position. The roster for `DrawRoster::fromPilots` is made from the current records only, using the request's shared frequencies and zone mode. When I translate the matrix into a `DrawLayout`, I skip empty slots (negative values) and withdrawn pilots. A withdrawn pilot's places in the kept rounds then count for nobody. On the way back I write only rounds from `fromRound` on, mapping compact indices back to record positions, and I fill any slot beyond a heat's size with `EmptySlot`.

If the balanced draw does not come back `Balanced`, the redraw must change nothing. I reset `result.contest` to the original contest, mark it `Refused`, and return through `refuse`. The reason is the draw's problems joined with spaces, or a plain "stopped" message when it gives none. I return an optional string rather than a bool so the reason travels with the failure. Before running, the sink gets a "Balancing rounds … to …" status, since the budget can make this slow.

Around it, `RedrawRequest` gains a budget, a zone mode and shared frequencies, and the seed default becomes 1. The command line fills these in from its options or the configuration's zone setting instead of failing. The window's `redrawClicked` and `redrawFrom` take a `balanced` argument with a fixed seed and a settable budget. The success message says "drawn again and balanced (seed N)" when balanced, because iteration counts from the greedy pass would be misleading there.

A test should pin several things down. Rounds 1 to 3 stay identical. Every redrawn round holds each non-withdrawn pilot exactly once, with no shared frequency inside a heat. The same seed gives the same contest. The message and the recorded step carry the seed and the balanced flag. Counting the kept rounds gives fewer repeat meetings than ignoring them.